Every history download makes the K-line service copy the product's whole bar history, collect its standing signals and compress the result from scratch. This happens even when nothing the reply depends on has changed since the last identical request. Many clients paging the same product therefore pay the packing cost again and again. Replies should be reused while they are still accurate and rebuilt the moment they would differ. A completed bar, or a signal for that product being published, withdrawn or pushed out, must show up in the very next reply. Ticks and other products' signals must not force a rebuild.

Today the market keeps each Product's completed bars in history and a single global signals list capped at kMaxSignals. completedBars and activeSignals each take stateMutex separately and return copies. Nothing tells a caller whether either of those has moved since it last asked. So the service cannot tell whether an earlier packed reply is still good, and rebuilding every time is its only choice.

I want a per-product counter on Product, named generation, that moves exactly when the contents of a download would change. Completing a bar in the path that pushes `done` onto history is one such moment. Any signal activity for the product is another. applySignal first erases entries with the same key and then either returns for a withdrawal or appends. I bump the counter for signal.productId before either branch, so publish, replace and withdrawal are all covered. Overflow needs care because the signal pushed off the front may belong to a different product than the one being published. That product's downloads change too, so I touch signals.front().productId before erasing it. Ticks only update live, which downloads don't carry, so they leave the counter alone. Over-bumping would only cost a rebuild; missing a bump would serve stale data, so I lean toward touching. A trim of old history happens right after a completion has already bumped the counter.

A cheap historyGeneration lets the service check its cache without copying anything. On a miss, though, it has to fetch the data. If it then took bars and signals in two locks, it could pair bars from one generation with signals from the next and store that mix under the wrong tag. So history returns bars, signals and the generation together under one lock. I factor the signal filtering into signalsOf so activeSignals and history share it. An unknown product yields generation 0 and an empty History.

The test should change one thing at a time and compare each reply against a fresh pack. The cases are nothing at all, a tick, another product's signal, a completed bar, a signal for this product, its withdrawal, republishing it, and enough other-product signals to push it out. Fresh downloads, mid-history pages and ranged pages must all match the freshly packed content.